Every node read and write in the key index and the spatial index goes straight to the file, one seek and one read or write at a time. That makes heavy workloads slow. We want the index files to be able to keep blocks in memory under a settable budget. A budget of zero should behave exactly as today. A writable file must end up fully written when it is closed.

Today CKeyIndex keeps its own fileSize_ member. It fills it from CGafRawFile::Size on Open and again after compaction, and CanReshape compares it against kHeaderSize. Block I/O goes through a file-local SeekTo followed by a raw Read or Write. Now that the shared base gains a block cache, with ReadBlock and WriteBlock, its own allocation of new blocks at the end of the file, and free-list walking, the file size has to live in the base. Allocation extends the file, and the cache can hold blocks past the on-disk end until they are flushed. So the key index should stop touching fileSize_ directly. It should read the size into a local and hand it to SetFileSize, and query it through FileSize(). The spatial index and the compaction path need the same treatment.

Close currently writes the header and flushes dirty nodes back through the node cache. With blocks buffered, those node writes may only reach the block cache. Close must therefore also call FlushBlocks, after FlushNodes so the last node writes are included. Its result is ignored, just as WriteHeader's is. Tests should pin down three things: reopening after Close with a nonzero budget sees every node; CanReshape is still true on a fresh file and false once a block exists; and budget 0 behaves unchanged.